Several document windows each build their field labels the same way, placing the label 30 twips below its box row and one line high. Each window keeps its own private copy of this code. The foot of a document window repeats the same way across windows: an observation field, the document total, and the Aceptar, Nuevo and Cancelar buttons. That part is also laid out by hand each time. I want this layout defined once and shared, so all these windows look identical and stay identical when the layout is tuned.

At least two windows, the saldo-fijo distribution window and the batch window for saldo variable or consumo interno, each define a private Etiqueta in their anonymous namespace. Both copies call NuevaEtiqueta with LugarTwips(izquierda, arriba + 30, ancho, 255). The duplication is the problem: the offset and the height live in more than one place. I'll move the helper into the shared widget module as EtiquetaCampo, with the same behaviour, and rename every call site. The per-window copies then go away.

The foot gets the same treatment. NuevosBotonesPie creates CmdAceptar, CmdNuevo and CmdCancelar at fixed twip positions on row 8640. NuevoPieDocumento places the observation label at 120 and TxtObs 20 twips right of it, capped at `largo` characters with the text filter. It also places the total label at `izquierdaTotal` and the read-only, right-aligned TxtTot, all on row 8670. A full window base class would be more than this needs. Widths and captions differ from window to window, so a LugaresPie struct carries them, and a plain PieDocumento returns the widgets so each window can wire its slots. The object names stay fixed because other code probably looks widgets up by name. That still needs a check before any window switches to the shared foot.

I still need to check whether each window's current foot positions match these constants, since not every window's foot code is in front of me yet. A test should build the foot on a bare widget and assert the object names, the maximum length of TxtObs, the read-only state and alignment of TxtTot, and that each box sits 20 twips right of its label.